Screen-reader users still hit gaps in the main window. When they review a readout character by character, the reader cannot place the characters on screen. In a settings box, the text field that actually holds the focus is announced without the box's name. The port's state is spoken only by the status shape, not by the port box or its field that the user is sitting in. While the About panel is open, the controls it covers are still offered to the reader as if visible. Each of these should behave correctly, and the Tab order should stay as it is.

Today the readouts expose the StaticText role, a value that tracks the displayed reading, and a name that does not change when the reading does. Nothing checks where each character sits, though. A screen review asks the text interface for per-character rectangles, and a label that answers with empty or misplaced rectangles leaves the review cursor floating. I want each character's rectangle to be non-empty, to lie inside the label's on-screen rectangle (mapped to global coordinates), and to start at or to the right of the previous character's right edge. That ordering keeps the check independent of the exact font metrics.

The editable settings boxes already report one EditableText child, their line edit, and that child is the widget that really holds the focus. It probably has no accessible name of its own, so the reader announces an unnamed field. The fix is to give the line edit the same name as its combo box, and the test should compare the two names directly rather than hard-coding strings. The port box has the same problem in another form. The port state, "port " followed by the state text that Shape1 reads, should be the Description of both the combo and its line edit, because either one may be the object the reader queries on focus.

The About panel, Frame1[1], is drawn over part of the client area. Hiding the covered widgets would be the obvious move, but it would take them out of the Tab chain and change keyboard behaviour. So the covered controls have to drop out of the client's accessible children only, not become invisible. The hidden panel itself also must not appear among the children. Label2, Command1, Text1 and Command3 are fully covered. Label6, the response line, and Frame1[0], the port frame, are only partly covered and must stay listed, otherwise the reader loses content that is still on screen. All of this likely means the client's accessible interface filters its children depending on whether the panel is visible. That code still needs a careful look where it lives.

Edge cases: the panel toggles through mnu_prog_Click, so the listing has to follow each toggle and fully recover afterwards. The test therefore walks hidden, shown, hidden and checks both directions every time. Geometry and visibility only mean something once the window is exposed, so that test shows the form and waits for exposure first.

Beyond the implementation, the test file needs the QGroupBox, QLineEdit and QPushButton headers, since it now touches the frames, the buttons and the combos' line edits through the controls struct. The test should pin down four things: character placement for every readout value, name parity between each combo and its field, the port description on both widgets for every state, and child listing across the open and close cycle, including the partly covered exceptions.